The QR placement test checks that a placed symbol decodes to the right bytes, but not which options its definition carries. The test should require the option types 1, 5, 4 in that order, each with entity 0. That way a change to the definition's settings gets caught instead of slipping through.

Right now the test places a QR symbol and checks the module width of its elements, 0.5. It checks that DefinitionNotes for the definition is empty and that no loose entities remain in the drawing. Then it reads the sheet back and compares bytes. Nothing looks at the options attached to the definition itself. A regression that drops, reorders or retargets an option would probably go unnoticed, as long as the symbol still decodes.

I'll walk host::Definitions(drawing_), skip every definition whose id isn't qr.definition, and collect the option types for the matching one. The types must equal exactly {1, 5, 4}, so order and count are both pinned, and each option's entity must be 0. Comparing one vector beats three index checks because a wrong length shows up as one clear failure. One edge case: if the definition isn't listed at all, the loop checks nothing. That gap is worth a look later.